Reading an archive that was cut short gives poor reports today. If the data ends where another item should start, the log blames a type mismatch against a tag of 0x00, as if the file held garbage. If the data ends partway through an item, the read fails with no message, and only the next read logs a generic end-of-stream error. Callers such as the sub-account list loader need to name a damaged file and its cause. So both kinds of truncation should be logged once, in plain words saying the file was cut short, and every later read should be refused.

Right now a read that starts after the last item takes the missing tag as 0x00. It then logs "Expected chunk item of type 'i' but got type '0x00'", which reads like a type clash. A payload cut short is worse. ReadInt returns false, leaves the value untouched and logs nothing. Only the next ReadInt reports anything: error code -1 and "End of stream error while reading!". The first failure, which is the real one, goes unexplained, and the message that does appear points at the wrong read.

The cause is that the tag read and the payload reads treat end-of-stream as ordinary data or as a quiet short read. I want the archive to tell two cases apart. In the first, the stream ends exactly where an item's tag was expected. That happens when a count announced more entries or the file was cut between items, and it logs "The data ends where an item of type 'i' was expected: it was cut short". In the second, the stream ends after the tag but inside the item. That is damage at once, whatever the item is, and it logs "The data ends inside an item: it was cut short". The archive should record the damage with error code -2 and refuse every later read without logging again. I could leave callers to check Eof themselves, but then the sub-account loader and others would each have to guess the cause. Its updated tests expect the cause text inside its "is damaged (...)" message, so the archive's own error text is probably what it reports.

The edge cases are the different places a payload can be cut. These are an int with half its bytes, a tag with no payload at all, a string cut in its characters, and a string cut in its length count. They also include an array cut in a later element, a record shorter than its length, and a double. Items skipped inside EnterObject and LeaveObject matter too, because the skip path reads payloads without handing them to a caller. Every one of these paths has to end up in the same single damage report rather than a silent false.

Other places need a look. The sub-account reader should name the file with the cause and set it aside as ".damaged". Its tests now expect these exact phrases for cut lengths and oversized counts. The garbage case, an int where a string should be, still expects "Expected chunk item of type 'string'".

In this file I replace the single cut-int case with a table. Each entry holds a name, the payload bytes after the header, and a read call. For each entry the test checks that the read fails, that the error code is -2, and that exactly one error with the "ends inside an item" text is logged. It then checks that a follow-up ReadInt fails and the error count stays at one. The end-of-data case keeps its reading of 5 and its Eof check, but expects the new "ends where an item of type 'i' was expected" text.